The elastic table's constructor stops the process with a panic when given a reserve exponent of 0. The fallible constructor should report this as an ordinary construction error, the same way a Funnel table does for too small an exponent, so callers can handle it. The panicking constructor should go away. Tests that just need a table should keep working as before.

Right now `try_with_capacity_and_reserve_and_hasher_in` calls `check_exponent`, and that panics on k == 0. So the "try" form is not actually fallible for every bad input. The non-fallible `with_capacity_and_reserve_and_hasher_in` wraps it and panics on any error. I'll have the try form return `TryBuildError::exponent_below_minimum(k, kMinReserveExponent)` when k is below the minimum. With that, `check_exponent` is no longer needed. I'm also dropping the panicking wrapper so there is one construction path and callers have to deal with the error. That seems better than keeping two forms that disagree.

The tests used the panicking form directly in several places: the `map_table` helper, the arena-layout test, the container tests, the release tests and the random-operations tests. In the shared test helpers I'll add a small templated `make_table<Table>` that calls the try form and throws `Panic` with the error message. `map_table` goes through it as well, so the existing `EXPECT_THROW(..., Panic)` checks for overflow still hold. The k = 0 case changes behaviour, so its test should now expect the `exponent_below_minimum(0, 1)` error from the try form. The doc comment needs updating to match.